When the welcome screen's "Don't show this screen again" box is ticked but the settings file cannot be written, the choice is silently lost and the screen comes back at the next start. The user should be told with a warning that the choice is not kept.

Today SetNotShowWelcomeForm makes the user's folder if the settings do not live beside the program. It then opens QSettings in INI format and calls setValue, and it returns nothing. If the write fails because a folder cannot be created or a file stands in the way, nothing notices. QSettings only reports that through status() after a sync. So I make the setter call sync() and return whether the status is NoError. The header gets a comment saying false means the file could not be written. I prefer this to having TMainForm probe the path itself, because the setter is the only place that knows what was actually written.

ShowWelcomeScreen then checks the result. On failure it shows a Warning message naming settings_->FileName() and saying the "Don't show this screen again" choice is not kept for the next start.

The existing test should assert that the setter returns true. A new test should make both locations unwritable: a program folder that does not exist, and HOME pointing at a folder where files named .config and .qttest block the configuration path. It should then tick the box and expect exactly one Warning with that text.